Saving a song always goes through a file name, so any caller that wants the bytes of a Standard MIDI File, such as the command-line tool writing a song to standard output, has to save into a private temporary folder and read the result back. That is roundabout, leaves files behind when something fails, and ties plain in-memory conversion to the file system. The engine should be able to produce the exact bytes that saving in format 0 or format 1 would write, without touching any file, while saving to a file behaves as it does today.

Right now `SaveMidifile` picks `FormatNullSave` or `FormatOneSave`, wraps the call in a try/catch for `std::exception`, shows `detail::kCannotWriteMessage` and returns false when memory for the file cannot be had. `FormatNullSave` clears `WritePuffer` and the save lists, calls `SaveVectorFuellen`, then hands off to `SaveMidifileFormatNull`, which builds the header and the track and ends with `PufferToFile`. Assembling and writing are fused in every one of these functions, so there is no point at which a caller can stop with a finished buffer and no file written.

The cause is just that structure, so the remedy is to split each step at the file boundary. `FormatNullSave` becomes a call to a new `AssembleFormatNull`, which does the clearing and filling, followed by `PufferToFile`. `SaveMidifileFormatNull` likewise becomes `AssembleFormatNullTrack`, which holds the header, track header, data, end-of-track and length update, followed by the same `PufferToFile`. The public functions keep their names and their file behaviour, and an in-memory save can call the assemble steps and copy `WritePuffer` out. I choose this over writing to a temporary path inside the engine, since that would keep the file system in the path the caller wants to avoid, and over a second encoder, since the bytes must match the saved file exactly.

`SaveMidifile` with its catch leaves this file. Its catch has to cover the in-memory save as well, because an allocation failure while assembling is just as possible there, and the header says `SaveMidiBytes` chooses the format the same way. So I put both entry points together with the catch in one place, and `<exception>` is no longer needed here. The header comment says a failed save leaves an existing file unchanged. That still holds, because nothing here changes `PufferToFile` and a throw during assembly comes before any write.

The anonymous-namespace constant `kTrackSlack` and the local constant `kPastEveryTick` in `MididatenPufferFuellen` become `detail::kTrackSlack` and `detail::kPastEveryTick`. The format 1 assembly, and probably the merge code that the tests reach through `TickMerge.h`, need the same reserve size and the same past-every-tick sentinel (one above the largest 32-bit tick), so they should live in one shared definition and not in copies. Their values and how `MididatenPufferFuellen` uses them do not change. I still need to confirm which shared header declares them and that no other file keeps a local copy.

Tests should pin down that the in-memory bytes for format 0 and format 1 are identical to what `SaveMidifile` writes to disk for the same song, including large songs where the merge works in parts and lists are out of order at the cuts. They should also check that saving to a file still gives the same output through both `FormatNullSave` and `SaveMidifileFormatNull`, and that an in-memory save leaves no file and no change behind.